The cluster-boundary test, which decides whether a UTF-16 unit continues the cluster before it, sits in the UTF conversion header even though only text measurement cares about it. It should live apart from the encoding conversions, and the headless canvas has to keep building and measuring text exactly as it does now. Its source should also follow the project's formatting style.

The headless canvas includes the UTF header, probably only for ContinuesCluster. Its measurement code likely uses that helper so that a cluster gets its advance on its first unit only, which matches the MeasureUnits contract in TCanvas. I am taking ContinuesCluster out of the UTF header, so this file has to include the header that now declares it. I am not keeping the old include as well, because that would hide the fact that the canvas no longer depends on the conversion functions. Before I drop it, I need to confirm that nothing else here, such as Utf8ToUtf16 or IsEastAsianWide, came through that include. CharWidth calls IsEastAsianWide, so it must be declared in the new cluster header, in bitmap.h or in graphics.h. Otherwise the build breaks.

The rest of this file's change is formatting to the same 100-column clang-format layout that is going through the neighbouring files. The constructor signature now fits on one line, and the switch in CharWidth lists one case label per line. The narrow set (i l j t f . , ; : ' ! | and space) still returns max(1, cellWidth_/2). The wide set (m w M W @) still returns cellWidth_ + cellWidth_/2. Fixed pitch and East Asian wide characters are handled before the switch, as before. Behaviour should not change, so the existing tests for CharWidth, MeasureUnits and cluster edges, including surrogate pairs and combining marks, should pass unmodified. A clean build confirms the include move.